A password copied from the passwords window can stay on the clipboard after that window closes, and even after the browser quits. The copied password should be cleared later, even once the window is gone. Quitting the browser should clear it right away, so secrets don't linger for other programs.

Right now ZembloApp owns the browser window, the menu, the passwords window and the settings view as unique_ptrs. The passwords window is built from the store alone and is dropped when it closes. So anything the window does with the clipboard dies with it, and a timed clear can never fire after the window is gone. The clipboard handling has to live longer than the window. I'll make it an app-owned object that is created lazily in showPasswordsWindow and handed to PasswordsWindow, and through it to the detail pages, by reference. I won't keep it inside the window.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring passwordClipboard_ just before passwordsWindow_ means the window, which holds a reference to it, is destroyed first. on_shutdown should call clearPassword when the object exists. Tests should check that a copy is cleared after the window closes and that shutdown clears it at once.